The "Load mesh" menu action should apply the same node-count check as the other ways of bringing in a mesh. A mesh with the wrong number of nodes (such as the four-node r.msh) must be refused with a message, leaving the current left mesh and its stored path unchanged. A file with the wrong extension should be ignored silently.

Earlier in this test a mesh with four nodes is already refused, and the left nodes and the stored path in c.LeftDefs stay on l.msh. I need "Load mesh" to behave the same way, not take a different route that skips the count check. The action first asks which side to use (SideAnswer 0 means left). It then opens a file dialog titled with ApplicationTitle() plus " - load left mesh". If the chosen file's count does not match, it should report once and change nothing. A file that does not end in .msh should produce no message and no change, since the dialog's filter is the real guard and a stray pick is not worth a complaint.

The test should pin down several things. The message count rises to exactly 2, probably one more than before this step. The dialog title matches. SameNodes still holds against l. Stored(c.LeftDefs) is still Path("l.msh") after both attempts. For the extension case I copy l.msh to l.txt, so the content is valid and only the extension differs. That way a silent refusal can only come from the extension check. Afterwards I clear DialogTitles so the close-query checks that follow start clean.